Three places filter text down to letters, digits and spaces, and they do not agree. The request reader and the server reach into each other's classes for this and for HTML escaping, while the run-mode code keeps its own locale-sensitive copy. One shared ASCII-only rule is wanted, so every caller filters the same way.

Today `THTTPRequestReader::RemoveSpecialCharacters` is a static member that keeps only ASCII letters, digits and spaces. `THTTPServer::ProgramServerName` borrows it through that class, and `THTTPServer` also owns an `HTMLEscape` helper that has nothing to do with serving. `IsHTMLArgument` in the run-mode code does its own filtering with `std::isalnum`. That copy may depend on the locale for bytes above 127, so it could keep characters that the reader drops. I am moving both helpers into the common text utilities as free functions, next to `IsNumeric`, which the filter can reuse for digits. The run-mode code, the reader and the server should then call these. I prefer this to leaving the helper on the reader, because a static member of an unrelated class is an odd dependency for command-line parsing.

The test should pin down the ASCII-only behaviour. Punctuation such as hyphens and dots goes, while spaces stay. Tab, CR, LF and high bytes such as `\xE9`, `\xC0` and `\xFF` are dropped, and an empty string comes back empty. The header declarations in the reader and in the server need removing, and their includes need adding. I should also check for any other callers of the old member names.